The saved service report tells a technician the link counters, the link figures, the verdict and the trace. It says nothing about how answer times have behaved over the last ten minutes, which the link dialog is now going to draw as a picture. Someone reading a report sent in from the field cannot see whether answers slowed down, timed out or came back damaged, or when that happened. The report should state those answer times in plain text. That means totals for the span, median, 95th percentile and slowest figures, and a line for each minute. When nothing has been measured yet, it should show dashes.

Today ServiceReport::text() builds a list of lines and joins them. The list holds the header, the counters and the LinkFigures lines, including the median and slowest late answer taken from the recent requests. Then come verdictSentence, a blank line, the "trace (last N lines):" heading and the trace lines. The report struct is gaining an AnswerTimeFigures member, filled from the session's AnswerTimes over the last ten minutes. Nothing prints it yet, so the report still lacks exactly what the new plot shows.

I'll add a local helper in the anonymous namespace, next to orDash and msOrDash, that turns AnswerTimeFigures into a QStringList. In text() I'll end the first chain after the verdict's blank line and insert the helper's lines, another blank line and then the trace heading. The span in minutes comes from AnswerTimes::kSpan / AnswerTimes::kMinute rather than a literal 10, so the text stays correct if the window length changes. The helper prints the totals line (answered in time, timed out, how many of those were answered late, damaged), then the median, the 95th percentile, the slowest answer in time and the slowest late answer, each through msOrDash so that a negative value prints as a dash. If f.minutes is empty it prints "per minute: -" and stops. Otherwise it prints a header followed by one row per minute, oldest first, labelled "count-i to count-i-1 min ago" with the first number padded to width 2. Each row gives the answered count, the median, the time-outs, late answers and damaged answers.

The new test should pin the exact text for a small scenario: two answers around a minute and a half ago, then a time-out, a late answer and a damaged answer just now. It should check the padding on rows such as "  10-9" and "   2-1". It should also check that a default ServiceReport shows a dash for the median and "per minute: -". A dialog-level test should confirm that the report's totals match the session counters.